When a view over a DBF call log asks for rows in an order the records are already stored in, such as time order, SQLite still sorts the whole table. On large logs this makes opening the view slow. The sort should be skipped whenever the stored order already matches.

Today dbfBestIndex's full-scan branch sets idxNum to kFullScan, estimatedRows and estimatedCost, and leaves orderByConsumed at zero. SQLite therefore adds its own sort for any ORDER BY, even when the call log was written in time order and the scan already yields rows that way. I can't just set orderByConsumed and hope, because a wrong claim silently gives misordered results. So I ask the table itself. I turn aOrderBy into DbfTable::SortKey entries (iColumn, with -1 meaning rowid, and desc) and call table.inStoredOrder. It compares records the way SQLite orders values, skips deleted records, and caches its answer per key list so later appends are checked incrementally.

Only the full-scan path gets this. The equality-lookup path returns records from an index, whose order I haven't reasoned about. Tests should pin down four things: an ordered log reports the order consumed and returns correctly ordered rows; an out-of-order record turns consumption off; descending keys and null or blank values are handled; an append that breaks the order is caught on the next query.